The adaptive tuning run chooses which frequency and level to present next, but nothing checks that choice. Its test file is only a placeholder. I want tests that run the search against simulated units, the way a real run drives it: each point is chosen before the previous answer is back, and a run can be stopped part way. The tuning analysis of the stored result should act as the judge. Without this, a change to the search could quietly lose the CF or threshold, overspend presentations, or store a result that the readers cannot take.

Right now the test file is just a placeholder comment, so nothing exercises TuningSearch or the storage step that follows it. The search is meant to bracket thresholds column by column and leave alone frequencies that cannot matter for the figures. Whether it actually does that, and whether the result it stores still gives the right CF, minimum threshold and Q from AnalyseTuning, is unchecked.

I'll drive the search the way the adaptive run does, not in a simple Next/Answer lockstep. The run asks for the following point while the current one plays. So the driver calls Next, then calls Next again before answering the first point. If the search had nothing left to choose but an answer then reopens a column, the driver asks again. When the run is stopped, the point already chosen ahead is withdrawn. A lockstep driver would never reach the withdraw path or the case of choosing while an answer is still out. For that second case I'll add a direct test: after the spontaneous pass at level 0 across all frequencies, two outstanding choices must never share a frequency.

For the units I'll use a small model. It has a CF index, a threshold at the CF, a rise in level steps per frequency step, a spontaneous mean, and a driven increment per level step above threshold, with optional Poisson noise from a seeded mt19937 so runs repeat. A unit with no CF never responds. Each answered point goes through StorePresentations as text built with engine::PointText, and AnalyseTuning reads the workspace back. Judging through the analysis checks what actually matters downstream. For noiseless units I'll also check that every column the search reports as Bracketed has exactly the unit's threshold, and that the CF column is bracketed.

The cases are chosen to hit the edges:
- a clean V;
- a flat non-responding unit, where every column must be NoThreshold and there must be no CF;
- a noisy unit, allowed one frequency and 5 dB of slack;
- CF at index 0 and at index 15;
- a run with a single presentation per point.

Each case gets a ceiling on total answers, and MAnzWieder must not exceed the repetition count. A sharp V with CF at index 8, a 2-step threshold and 3 steps per frequency should bracket columns 6 through 10 and leave at least six columns NotNeeded, while still yielding a Q. A tiny grid of 3 frequencies, 3 levels and 2 presentations must report a Budget of 18. Fed erratic counts, it must still finish within that many points and report Done.

Stopping part way has to keep exactly the answered presentations. For stops at 1, 20, 40 and 75 answers, Presented must equal the answers. The per-repetition ErgList sizes must sum to the stop count. Each list must be no longer than MessList and no longer than the list for the repetition before it. That is the leading-part shape any reader expects.

Finally, StorePresentations gets its own pinned example. Points repeated in arbitrary order must come out with MessList ordered most-presented first. ErgList[r] must hold the r-th response of each point in that order, with ErgList[4] empty. MAnzWieder must be 3, and MaxSpikeCount and MaxSpikeSum must be 2 and 3.